The band reader keeps one raw band buffer between bands. It is allocated on the print thread and freed only during the general buffer clean-up. Reading needs its own job-sized buffers, sized to the planes in use and set up before printing starts. Those buffers must be freed whenever a job ends or the memory is re-initialised, so a large job does not keep its memory held afterwards.

Right now PRNCleanBuffMemory does two jobs. It zeroes the colour rings and head pass buffers, and then it swaps bandBuffer with an empty vector to free it. The reader is getting two more per-job vectors, readScratch and shearBuffer, plus uiPlanesInBand, which PRNAllocReadBuffers sets when a job starts. Freeing and zeroing are different jobs, so I'm moving the release into a separate PRNReleaseReadBuffers. That function swaps all three vectors with empty ones, so the capacity is actually given back rather than just cleared, and it resets uiPlanesInBand to 0 so a stale plane count never outlives its buffers.

Every place that ends a job or re-initialises the memory and called PRNCleanBuffMemory now has to call the release as well: PRNInitMemory, PRNFinishPrinting, the emergency stop path and PRNFailJob. A test should finish a job, then fail one, and check each time that all three vectors have zero capacity and the plane count is 0. It should also check that the rings are still zeroed as before.